When the installer replaces a product's files, the product's own programs may still be running. That can leave files locked or let them be overwritten while in use. Before files are replaced, every program named in the product's process list should be closed, with a second pass to catch any that restart.

The install phase test for a finished installation already checks that the product's setup runs with the install ID, that the ID is 32 characters, that the shell is refreshed three times and that the thank-you page opens. Nothing in it asks whether running product processes are ended first, so the install phase can probably overwrite files that a live program still holds. I want the phase to end each name in product::kProductProcessList, split with product::SplitList, and do it in two full passes before any file is replaced. The second pass catches a program that a first kill only nudged into restarting, or one another process relaunched.

The fake host records terminations into record_.terminated, guarded by record_.mutex. This probably needs adding to the recorder if it is not there yet. The test should read that vector under the lock and expect exactly the list followed by the list again, in order. Exact equality ties the behaviour down: no extra names, no missing pass, and the order kept.